Each scoring pass, which runs once for every number drawn or undone, is slower than it should be on large card sets. For every card it reads the full 128-bit grid mask of all three chances, although a given number lives in only one half of the mask. It also allocates a new list of fewest-points cards on every pass. I want the per-number pass to touch less memory and to stop allocating in steady state. Scores, leaders, the fewest-points list and the per-card grid values must stay exactly as they are today.

Today ScoringEngine keeps each chance's grids in m_grid[k], a vector of GridMask, which is 128 bits wide judging by how it is used. scorePass builds bit from cards::numberBit(number) and tests it against G0, G1 and G2 for every card, so each card costs three full 128-bit loads. Inside the pass, menores is a local std::vector<int>. It grows as cards tie for the minimum and is then moved into m_rank.menores, which means a fresh heap buffer on every pass whenever menos is on. leaders already reuses m_rank.leaders, but nothing reserves it up front.

A single number's bit sits entirely in one 64-bit word of the mask. I plan to store each chance as two parallel arrays, m_gridLo[k] and m_gridHi[k]. scorePass will pick the word once per call and scan a plain uint64_t array, which halves the bytes streamed per card and keeps the inner loop to 64-bit operations. I considered a per-number bitset or index of cards instead. It would cost far more memory and work to build at load time, while the two-word split keeps the layout simple and only splits each grid into two words as cards are added.

The word is chosen with number > 64. That is only correct if numberBit puts number n at bit n-1, so that 64 is the top bit of the low word and 65 the bottom bit of the high word. I need to check numberBit before relying on this, and the boundary is exactly where a test should look. The narrowed bit is taken from the high or low half of the wide mask to match, so an off-by-one in the condition would show up as numbers 64 or 65 never scoring.

Anything that read m_grid directly must go through a recombined value instead. The grid(i, chance) accessor rebuilds the GridMask as lo | (hi << 64), and chance1Cell switches to grid(i, 1) rather than indexing the removed vector. addCard splits c.grid[k] into its two halves. clear and reserve loop over both arrays. Any other users of m_grid elsewhere in the project probably need the same treatment, and I still need to check for them.

For the allocation I add m_scratch as the working list. scorePass clears it, fills it, and swaps it into m_rank.menores instead of moving it. The swap hands the old menores buffer back as scratch, so after the first couple of passes both buffers keep their capacity and nothing is allocated. The stale contents left in m_scratch are harmless because every pass clears it first, including after passes where menos is off and no swap happens. finishLoad resets m_rank, then reserves leaders, menores and scratch to the card count, so even the first pass should not reallocate.

Tests should check that scoring a sequence of numbers gives the same pontos, totals, leaders and menores as before, with numbers taken from both words and specifically 64 and 65. They should also check that grid(i, chance) returns exactly the mask that was loaded for every chance. Finally, they should check that menores stays correct over several consecutive passes, including an undo with a negative delta and runs with m_menosPontos on and off, and after clear() followed by a reload.